Collecting a sweep's shards into results.csv holds every shard's text, and then every row, in memory at once. For a sweep of a million cases that is far too much, and the collection step can fail or swap long after all the runs finished. Collection should work in memory bounded by the number of cases, not by the size of the rows. The results must be exactly what the current collection gives: the same rows, in case order, with the first row of a case winning and damaged rows skipped. The report drawn from those rows should likewise stay within bounded memory.

Today `read_shards` lists the `.csv` files in the shard folder, sorts them by name, and reads each one whole with `read_text_file`. It splits the text with `csv_records` and keeps each valid row in a `std::map<int, std::string>` keyed by case index. A row is valid when its field count matches the header, its first field parses fully as an index within `sweep.cases`, and its second field is that case's name. Because it uses `emplace`, the first row seen for an index wins. `write_results_csv` then writes the header and the map's values. So memory holds a whole shard file plus every row of the sweep at once, and that grows with the sweep.

I want to keep the rows on disk and hold only where each one lies. That is an offset, a length and a file number per case: 16 bytes, in a vector sized to `sweep.cases.size()`. I'll put this in a `ShardRows` class. Its constructor scans each shard in 1 MiB blocks and builds records byte by byte. A quote toggles the quoted state, and only an unquoted newline ends a record, so quoted newlines and records that span blocks both come out right. A doubled quote toggles twice and leaves the state as it was. Each record goes through the same validation as before, which I'll pull out into `row_index`, with `shard_files` and `header_columns` beside it. Both readers then share one definition of a row. The first row of a case still wins, checked by a length of zero meaning "no row yet". A trailing record with no newline is never counted. It is a row cut short, just as the old path treats one, although whether `csv_records` returns such a tail still needs a look. The stored length includes the newline, so `each` can hand out rows ready to write.

`each` walks the cases in index order. It `pread`s each row from its file and reopens a file only when the next row lives in a different one. A short read means the shard shrank under us, and that becomes a `FileError` rather than a bad row. I considered streaming shard files straight into the output instead. But shards hold rows in completion order, possibly duplicated across files, and results.csv must be in case order with first-wins semantics, so an index of positions is the simplest bounded form. The `uint32_t` length caps a single row, which is far beyond any real row.

The new `write_results_csv` overload writes through a 1 MiB stream buffer, because on a file system mounted sync each small write costs a block and its journal. It writes to `path + ".part"` and renames that into place, so a crash never leaves a half-written results.csv. On a failed write or rename it removes the part file and throws `FileError`. It returns the number of cases without a row, like the map version.

Elsewhere, `sweep_report_html` gains an overload that takes a row source, so the report can be fed from `each` instead of a map. It also needs to cap per-parameter value counts so a seed-per-run sweep doesn't blow up the page. The sweep command's collection step probably has to switch to `ShardRows` and the new overloads. The header needs `<cstdint>` and `<functional>`, and this file needs `<cstdio>` for `rename` and `remove`.

Tests should pin down that results.csv from `ShardRows` matches the map path byte for byte. That covers duplicate rows across shards (first by file name order wins), rows with quoted newlines, and a record straddling a 1 MiB boundary. Rows cut short, wrong names or out-of-range indices must be skipped, and no `.part` file may remain afterward. The missing-row count and `has` should also be checked for cases that never ran.